The photo memory benchmark measures the peak of publishing a book only by assembling the history and writing the PDF. The publishing wizard also shows the book in the print preview, page by page. Without that step, the benchmark can miss the peak that real use reaches. I want the measured peak to cover the preview as well, so the limit of at most 1.6 times holds for what users actually do.

Today BM_PhotosPeak assembles the book of 100 topics in each round. It writes it to photos.pdf through WritePdf and then reads peakResidentBytes. Nothing in that path draws the pages on screen. So if the preview decodes pictures and keeps them, the benchmark never sees it. The claim that pictures stay held as their files until a page draws them is then checked only for the PDF path. The preview is the likelier place for decoded images to pile up, because it draws many pages and may cache them.

To fix this, inside the same scope where the book lives, I build a TfrmPrintPreview, give it the book's Print with SetPrint, and show it. Then, for each page up to book.Print.PagesCount(), I trigger actPageNext and call grab() so the page is really rendered and not just scheduled. I drive the form's own next-page action, not some internal draw call, so the benchmark follows the same path a user takes. Because the preview sits inside the scope, it is destroyed before the peak is read, but the peak still records its high point. The header comment has to say that the wizard's path is measured. The file also needs the PrintPreview and QAction includes. I still need to check whether actPageNext is accessible from outside the form and whether the first page is drawn before the first trigger.